The Linux applications test builds its own uninstall feature and queue. It first looks up the "Uninstaller" module by type, then clears its scan status, then creates a serial queue. It also carries a private helper that waits for the unused-applications callback. The leftovers tests already share a fixture for this setup, so the Linux test duplicates it. The Linux test should use the same shared uninstall fixture and the same unused-applications check as the other uninstall tests. It still needs the Linux layout to take effect before the sandbox so the sandbox's home matches. Then all uninstall tests set up and wait the same way.

Today LinuxAppsTest is a plain fixture holding a LinuxLayout and a testing::Sandbox. Inside the test body it fetches ModuleInformation::getDefault(), finds the "Uninstaller" feature, asserts it exists, and erases its ScanStatusTable entry. It then makes a SerialGCDService with default QoS and runs testing::runUninstallScan. Later a local lambda calls UninstallScanService::getUnusedAppPath, collects titles and waits on a Signal. The leftovers tests meanwhile sit on testing::UninstallFeatureTest, which provides feature_, queue_ and sb_. They have their own unusedOf that also sleeps briefly and checks that the callback fired exactly once. So the Linux test repeats that setup and skips the single-answer check.

My plan is to move unusedOf into the shared testing header as a free inline function. The leftovers tests then use it through a using-declaration, and LinuxAppsTest derives from UninstallFeatureTest. The catch is ordering. LinuxLayout's constructor switches Paths to the Linux layout, and the sandbox probably reads the layout when it sets up its home. A member placed after the base would be built too late. So I make LinuxLayout the first base, ahead of UninstallFeatureTest, because base classes are constructed in declaration order. Its destructor restores macOS after the fixture's members are gone. I'll add a comment saying the layout comes first on purpose, since that order is easy to break.

One alternative is to keep the Linux fixture and just call a shared setup helper. Inheriting the fixture is simpler and keeps feature and queue handling in one place. Whatever UninstallFeatureTest does on setup, such as clearing the scan status, the Linux test then gets too. I should still check that it really does that. The test body keeps a local `feature` copied from feature_, so the many later uses stay readable without a rename.

In the shared runUninstallScan, the done callback currently checks that the feature it receives equals the one passed in. Other tests around it are also dropping some finderID and structural checks. Those belong to that cleanup, and I'm only touching this file's fixture and unused check. Using unusedOf here also tightens the Linux test. A second answer from getUnusedAppPath will now fail it, and the expected titles stay the same: Bar, Chat, Mail, Paint, Pulse Tool, Tool Admin, Tool.

The test should pin down three things. The scan still finishes under the Linux layout with the shared queue. The ten desktop applications still come out in the expected order. The unused list still matches those seven titles in order, from exactly one callback. If the base order were wrong, the sandbox paths under ~/.local/share would resolve against the macOS home and the scan would find nothing. That failure would be loud, which is good.